When the rack editor's window is minimised, covered or otherwise off the screen, the page inside it keeps getting meter and download updates every tick, and one-time tips can be sent to a page nobody can see. That is wasted work. It also means that when the window comes back, the page can show stale readouts instead of current ones. Separately, when the page's own play, stop, loop, seek or trim moves its playhead and the deck ends up elsewhere (such as a seek clamped into the trim window), the page can stay wrong. The page should rest while hidden and be fully correct again the moment it is shown or the deck changes.

Right now `tick()` loads the page if needed, drains the log, runs the history work, builds `meters` from `kd::meterPayload`, adds download progress, runs the session work, and then pushes through `meterPushes.shouldSend`. Nothing in that path asks whether the window is visible, so a hidden editor keeps building and sending payloads every tick. `pushTip` checks only `link.isReady()`, so a tip can go to a page nobody is looking at, and because a tip is shown once per machine, that one chance is used up.

The fix starts with visibility as a state the link knows. Each tick I compare `transport->isOnScreen()` with `link.isOnScreen()`. When they differ, I tell the transport to rest while off screen and update the link. If `link.setOnScreen` reports that the page needs to catch up, which is probably what its return value means when the page comes back, I call `meterPushes.forget()` so the next push goes out whole and is not skipped as a duplicate. Doing this at the top of `tick()`, next to `loadPageOnceShowing()`, means a window that becomes visible is noticed on the same tick it appears.

Off screen, I return early after `sessionTick(meters)`. Session work and history still have to run, because they are not page concerns. I move `addDownloadProgress` below that return, so a hidden page never gets progress. The final state of a download should then be delivered when the page is visible again, but that depends on how the download progress keeps its state, so I need to check it. `pushTip` gains an on-screen check so a tip is held back until it can actually be read.

The deck handlers have a related problem. The page moves its own playhead and lamps when the user plays, stops, loops, seeks or trims. If the shell ends up exactly where the page last heard it, for example a seek that is clamped back into the trim window, then the next `meters` equals the last one sent. `shouldSend` drops it, and the page keeps its own wrong guess. Every one of these handlers needs to forget the last push after changing the shell. Instead of repeating the `StandaloneShell::of` lookup and the `forget()` call five times, I route them through a small `changeDeck` helper that takes the change as a function. The helper only forgets when a shell actually exists.

Tests should pin down several things. With the editor off screen, no meter or download push is sent, but session work still runs. On return, the first push goes out even if it equals the last one sent. A tip is not sent, and not marked as seen, while the page is off screen. A seek that clamps to the position the page already had still produces a push. Toggling visibility several times should leave the transport's resting state matching visibility each time.